The shared widget test table that the generic widget tests iterate over has no entry for the multi-line edit widget. Checkbox, edit, framewin, progbar, radio, scrollbar and spinbox are already covered, so the multi-line edit widget gets none of the common checks: indirect creation, user-data creation with extra bytes, handle locking, and user-data get/set. It should be listed with the others, including its own plain creation entry points, so that regressions in those shared behaviours are caught for it too.

AllWidgetKinds returns a static vector of WidgetKind entries built with MakeKind. Each entry names the widget, gives its CreateIndirect function, a create-with-user-data function whose signature matches the table's, its LockH, GetUserData and SetUserData functions, a boolean flag, and a list of lambdas that create the widget through the other public constructors. MULTIEDIT is not in the list, so the generic tests never touch it.

The header for MULTIEDIT needs to be included. MULTIEDIT_CreateUser does not fit the table's user-create signature, because it also takes a buffer size and an initial text. I'll follow the spinbox approach and add a small adapter in the anonymous namespace, _MultiEditCreateUser. It passes WinFlags, ExFlags and Id straight through, fills in a buffer size of 32 and the text "Text", and forwards NumExtraBytes. Wrapping is better than changing the table's signature, since every other widget would have to follow. For the extra constructors I'll add one lambda for MULTIEDIT_CreateEx and one for MULTIEDIT_Create, each 60 by 40 at position 5,5 with short initial strings. Both paths need coverage because their argument orders differ: in MULTIEDIT_Create the Id comes before the flags. I'll set the boolean to true, as spinbox does. I should check that this is right for multiedit by looking at how the tests read that flag.

A test should show that user data written through SetUserData comes back unchanged through GetUserData when extra bytes are reserved. It should also show that LockH gives a usable pointer, and that every creation lambda returns a valid handle carrying the requested Id.